When the log file can't be written, the lines that would have gone to it also never reach the log pane. The operator is left with no sign that anything is wrong. That failure should be reported in the main window's status bar, where the operator actually looks.

The data module sets up FCore's callbacks in its constructor. OnConnectionChanged is one of them, and ticks wait on SetReady(false) until the main window exists. When writing the log file fails, those lines are also kept out of the pane, so the failure is silent. The core probably gets a failure callback that carries a message. I want the data module to send that message to the form's status text in panel 0. I'm not opening a dialog and I'm not logging it, because logging the failure would just route through the same broken path.

The callback thread writes log lines too, so the handler can run off the GUI thread. I'll marshal the call with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context object, and capture the message by value. FForm may not exist yet, so I check it inside the lambda. In the destructor I clear OnLogFailure next to OnConnectionChanged, before FCore is reset. A test should make a log write fail and check that the status text updates even when the write happens on the callback thread.